On a Windows PC, the command-line tool always speaks English. Windows rarely sets LANG or LC_ALL, so a person whose Windows is set to Japanese still gets English messages. The tool should also follow the language chosen for Windows when no locale variable is set, so Japanese users get Japanese without setup.

Today speakLocaleLanguage decides only from LC_ALL, LC_MESSAGES and LANG, taking the first one that is set and not empty. On Windows none of them is usually set, so the tool falls back to English. I want the Windows version of the system layer to report the language the person chose for the system's own texts, as a tag like "ja-JP". I get it from GetUserDefaultUILanguage and turn it into a name with LCIDToLocaleName. When that call fails or returns nothing usable, it returns an empty string. The POSIX version returns an empty string, because there the locale variables are the only choice. I pass this in as a second callable next to getenv, so tests can supply fake values the same way they already do for the environment.

The locale variables still win. An empty LANG counts as unset, and "C.UTF-8" with a Japanese system stays English. The test table should pin all of these cases. I also note that on Windows, systemErrorText is English-only from the C library, while the system's own error texts now come out in Japanese when the tool speaks it.